When the librarian replaces or deletes a member, the library it writes should be exactly the library that writing the whole archive afresh from memory would give. Members the operation does not touch should keep the bytes they were read from. A member whose stored bytes the writer would not reproduce, such as an object whose section contents lie in the file in a different order from its headers, should come out as the writer lays it out. Each member's header date should be its object's time stamp, not whatever date the old library carried. Otherwise `/r` and `/d` give libraries that differ from a fresh write of the same contents.

The create path is already pinned to write what the whole archive would write. Replace and delete take a different route, one that can hold only part of the library. I need them to agree with `Archive::make` followed by `write()`, so that one library has one byte image no matter which command produced it. I am not sure how far the current replace and delete paths stray. They may copy untouched members verbatim, headers included, or they may re-encode everything. Either way the result can differ from a fresh write, and I need to look at both paths before deciding where the fix goes.

The rule I want is this. An untouched member keeps its read bytes when the writer would produce those same bytes anyway. When it would not, the member is written as the writer writes it. The tricky member is an object whose headers do not describe the writer's layout. I can build one from `CoffBuilder`: two sections, `.a` and `.b`, with their raw data swapped in the file and the two `s_scnptr` fields patched to point at their own new places. `Archive::fixLayout` then rearranges it, and `imageOf` gives bytes of the same size that are not equal to the original. That gives the test a member where "keep the bytes" and "write it afresh" really differ.

The member header date is the other difference. A fresh write takes the date from the object's `f_timdat`, so the old library's header dates must be ignored. To catch that, I give the seeded library deliberately wrong dates of 1, 2 and 3, and expect the stamps read back through `stampOf`. The laid-out-elsewhere member keeps its original time stamp even though its bytes change, because laying it out again does not touch the file header.

The test should cover three things. First, run `/q /r` on the library with `c.o` and compare it against a library built from `a`, the new `c`, and the re-encoded `p.o`, each dated by its own stamp. Second, load the result with `Archive::make`, point `cName` elsewhere, write it, and expect the identical bytes, which proves the result is a fixed point of the whole-archive writer. Third, run `/q /d` to remove `a.o` and check that the survivors still carry the re-encoded bytes and the stamp dates. Whatever change I make to the replace and delete paths, and probably the shared member-writing code, has to hold all three.